When capturing from PulseAudio, the long fragments used once a recording is under way are only 50 ms. That wakes the capture more often than needed. Recording should settle on 100 ms fragments. It should still start with short fragments for a quick start, and the change of size should leave no audible break. The level meters should still move every 50 ms.

Today the Pulse capture begins with a short first fragment of at most 20 ms. After that it moves to long fragments of rate/20, which is 2205 frames at 44.1 kHz. The DevicesPulse test pins this down with EXPECT_NEAR on frag.now. I want the long fragment to be rate/10, 4410 frames, so the stream wakes half as often. Doubling the fragment would normally make the meters update only every 100 ms. So the recorder component has to split each fragment into two steps, using its own timer for the later one. The simulated backend test covers that part.

In this test the expectation becomes f.rate / 10, keeping the same f.rate / 200 tolerance. The message and the comment also change: the move now comes after 4410 frames instead of 2205. The claim that pipewire-pulse's older audio ends within the first few hundred frames still holds. The tone-break check still has to pass, so the longer first long fragment must not cause a gap. There should also be no lost frames and no error.